When the disk runs out of space while the INI file is being saved, the save must fail cleanly: it should return false, give a readable error message, and leave the previously saved file exactly as it was. Today the failure can go unnoticed, and the user may lose settings without any warning. CSV report export writes files the same way and needs the same guarantee.

`IniFile::save()` opens a `QSaveFile`, writes the serialized UTF-8 text, and treats only `write() < 0` as a write failure before calling `commit()`. A buffered write can report success while the bytes are still in memory, and a short write is never compared against the content size. So a failure from a full disk only shows up later, if at all. I still need to check how reliably `commit()` reports a failed flush in every case. `ReportCsv::save` uses the same pattern. I want one shared helper, `writeWholeFile`, for both. It takes the path and a callback that writes and returns whether every byte went out, and it reports a reason string. It should be responsible for committing the complete file or leaving the old one in place. Each caller checks `file.write(content) == content.size()` and formats `CannotWriteFile` with the reason.

The test needs a small tmpfs and skips when none is available. It saves a first version, then fills most of the disk. Next it adds 200 entries, enough to exceed the space left but less than a write buffer, which is the case an unchecked buffered write hides. It expects `save()` to return false, `errorString()` to be non-empty, and the file's bytes to be unchanged.